Scanning a large library copies every JSON member it looks at. Reading "additional", "isdir", "path" and "name" from each file entry clones the value, including whole nested objects. The scan should read these fields without copying them, with the same results and null handling as today.

Right now member_or_null returns Json by value. When the key exists, it hands back a full copy of the member. When the key is missing or the input isn't an object, it builds a fresh null. In record_of, the "additional" member is copied and then walked again for "time" and "mtime". In scan_library, every entry copies "isdir" and then either "path" or "name", even though each is only tested or read once. For a big listing that adds up, and "additional" is probably the largest piece.

I'll change member_or_null to return Json const&. Missing members and non-objects will get a function-local static null, so the null path needs no allocation and the reference still stays valid. The callers bind with auto const&, because plain auto would keep copying. Each reference points into entry, or into the static null, and both outlive their use, so nothing dangles. The nested member_or_null(member_or_null(additional, "time"), "mtime") chain also stays valid, because every level is a reference to live data. Anything stored into record is still copied as it is now. I still need to check other callers that may mutate or store the result. A test should pin down that missing keys and non-object inputs still produce null, and that directory, path and name handling is unchanged.